The skill field table built in describeSkill is laid out by hand as a grid of three name/value pairs per line, which makes it easy to scan. Running clang-format over the file reflows it into one long, hard-to-read block. The hand-aligned layout should survive automatic formatting.

describeSkill returns a braced initializer of label/value pairs for a Twst, grouped by hand into rows of roughly three entries with extra spaces for alignment (the "Name" and "Id" entries, for example). That grouping carries meaning for a reader, because related fields like TgtMagV, TgtMagC and TgtMovV sit together. clang-format knows nothing of that intent. Under most configs it repacks or realigns the braced list, so each format run would churn these lines and undo the layout.

The smallest fix is to fence the return statement with clang-format off/on comments. Tuning the project-wide .clang-format for this one table would also affect every other function. A trailing comma alone does not pin an arbitrary hand grid. I keep the guarded region tight around the initializer so the rest of the function still gets formatted. describeAbility probably has a similar table and may need the same guard, which still needs a look. No behaviour changes. The check is that running clang-format leaves this block untouched.